Callers that already hold a filled-in FTP, SFTP or bridge configuration record have no public way to turn it into a handler. The only route is through the protocol-name dispatcher, which builds the record itself from a request. We want a direct way to get an owned ProtocolHandler from each of these records, one that cannot fail, so callers can configure a handler exactly as they need.

Today make_handler builds the three record-based handlers inline with std::make_unique. For "bridge" it makes a BridgeHandler from bridge_config(request). For "sftp" it makes an SftpHandler from sftp_config(request). For "ftp" or "ftps" it makes an FtpHandler from ftp_config, with the ftps flag set from the protocol. All of this is private to the function. Anyone holding an FtpConfig, SftpConfig or BridgeConfig has to recreate a request just to go through the dispatcher. get_handler doesn't help, because it works by name only and returns TransferError. I'll add three small factories next to get_handler. Each takes its config by value, moves it in, and returns a unique_ptr<ProtocolHandler> rather than an expected, since construction can't fail. I'll route make_handler through them so there is only one construction path and behaviour stays the same.

In the header I'll forward-declare the three config structs rather than pull in the protocol headers. That keeps HandlerRequest users light. This file still needs the complete types, and it probably already includes them because it constructs the handlers. The bridge factory's doc comment says the handler itself resolves the buffer and verification defaults, and I should check that BridgeHandler really does that. Tests should pin down that each factory returns a non-null handler of the right dynamic type built from the given config. They should also check that make_handler still selects ftps and keeps its credential error messages.